The mileage-update dialog tests still lean on a program-wide shared vehicle state and open the dialog by its registered name. The fuel-up screen they reach is only a placeholder. Now that each main screen owns its vehicle's data and the hand-over to the fuel-up screen, these tests no longer match how the program works. I want them to reach the dialog the way a user does, from the main screen, and to read state from that screen. They should also follow the mileage into the real fuel-up screen and back, so the fuel hand-over is covered end to end.

Right now `open()` shows the dialog with `ui::Show(QStringLiteral("frmmiupdate"))`, and the assertions read `module1().Registry`, `module1().FuelUpdatePending` and `module1().NewMileage`. The cancel test sets `FuelUpdatePending` by hand before cancelling. Two tests register a stub for `frmfuelupdate`. Another only works because it runs before that registration, when "Update fuel usage" falls back to the OK action. So the tests depend on shared global state and on test order. The other test files are dropping `resetModule1()` and that header, so these assertions have nothing left to point at.

I will open the dialog by calling `Command1_Click()` on the main screen and then fetch it with `ui::FindAs<frmmiupdate>()`. I could build the dialog directly and pass it a hand-over. The pending hand-over now lives on the main screen, though, so opening it from there also tests the wiring between the two screens. State checks go through `session()`, `FuelUpdatePending()` and `NewMileage()` on the screen.

Which screen I ask matters. In the stale-registry test, a successful OK reloads the main screen, so `m_main` is stale afterwards. There I use the fixture's `mainScreen()`, assert that it is not null, and reopen the dialog from it each time. In the failed-write test the main screen stays as `m_main`, and the test already checks that, so `m_main->session()` is correct there.

The cancel test should create the pending flag the real way. I type 29000, press the fuel button, and answer the "not higher" prompt with No. That leaves the dialog open with the hand-over pending. Cancel must still leave `carinfo.dat` unchanged and close the dialog, and `m_main->FuelUpdatePending()` must stay true. Then I reopen the dialog from the main screen. It should report pending. After 30400 and OK, the real `frmfuelupdate` should open and `NewMileage()` should be 30400. This replaces the old separate earlier-press test, and the test's name and comment should say the hand-over lasts until the main screen loads again.

The fuel button test gets stronger with the real screen. After the hand-over, the fuel-up screen's `txtnewmi` should hold 30500, the registry should say 30500, and `m_main` should still show 030000. Then I enter 10 in `txtnewgas` and press `Command1_Click` on the fuel-up screen. That screen should close. The main screen should be a new instance showing 030500, with `FuelUpdatePending()` false. That pins down how the round trip ends.

The test for a missing fuel-up screen cannot stand now that the fuel-up screen is a real dependency, so it goes, along with its ordering comment. The stub registration goes too. I need to include `fuel/frmfuelupdate.h` for `FindAs<frmfuelupdate>` and for the child controls. The message box script will answer the "not higher" question with `ui::vbNo`, using the existing `kNotHigher` constant.